Moving a file to the trash can still go wrong on Qt 6.4. When the home trash folder under the data location is missing and Qt cannot create it itself, Qt builds a trash under the current working folder and reports success. The file then sits in a stray folder and the user thinks it is safely in the trash. Before trashing, the home trash should exist as a real folder. If it cannot be made, the move should fail plainly, with nothing left behind.

Today FreedesktopTrash::moveToTrash rejects empty paths, missing paths and directories via lstat. It then asks QStandardPaths for GenericDataLocation and makes that folder with QDir::mkpath before handing the file to Qt. If Qt returns a path in trash that is not absolute, the code renames the file back to its original place. It also deletes the .trashinfo record that Qt wrote in the sibling info folder. Making only the data folder is not enough, though. The Trash folder under it can still be missing or unmakeable, and that is when Qt falls back to the current folder. So I also want to create $XDG_DATA_HOME/Trash myself and check the result.

I'll move this preparation into a small helper in an anonymous namespace. It creates the data home, then runs ::mkdir on the Trash path with mode 0700, ignoring the return value because the folder may already exist. It then lstats the path and requires S_ISDIR. Using lstat rather than stat means a symlink named Trash fails the check instead of being followed. A regular file in that spot also fails. The recovery for a relative trash path stays as a fallback. I'll build the info path with stray.path() plus "/../info/" and cleanPath, which reads more plainly than going through stray.dir().

Tests need HOME pointed into the temporary home as well, because Qt picks a file's trash by comparing its volume with the home folder's. A test should cover two cases. With a regular file at Trash, the move returns false and leaves the file in place. With no Trash folder at all, the move creates it and succeeds. In neither case should anything be created under the current folder.